When a mouse press on a key is let go over the minimise switch, the program minimises and that note keeps sounding. Nothing ends it while the window is out of sight. Minimising should silence whatever the mouse left sounding, so the program never plays notes while it is hidden.

Today FormMouseMove, when the pointer moves over the bare window, ends what the mouse left behind. It sends a silent note-off for the held key, shows it up, clears KeyImages[0], and then calls releaseLeftoverNotes. If the press is let go over the minimise switch, no release reaches the key and no move over the bare window follows, so the note sounds on while the program is hidden. changeEvent already handles WindowStateChange when minimising, so that is where the missing step goes. I'll pull the held-key and leftover release out of FormMouseMove into its own private function and call it both there and before hideOtherWindows.

The move path depends on one detail. If the device refuses the held key's note-off, FormMouseMove returns and neither releases leftovers nor starts a drag. The helper therefore returns false in that case, and FormMouseMove keeps the early return. On minimise I can ignore the result. Computer keys are a separate matter: they still end when focus goes, so I leave them out. The header needs the new declaration. The randomised test should cover a C4 pressed, let go over the minimise switch at (51, 21), and then check that nothing is sounding while the keyboard is off screen.